The app sources sit in one flat `app/` folder, and the dialog seams take the whole main form. That ties every dialog hook to the main window class. We want the sources grouped by concern (core, desktop, window, dialogs). We also want dialog seams to receive a narrower host, so dialogs no longer depend on the full main form. The tests should build and pass against that layout.

This test file includes headers straight from `app/`: IniFile, Links, MainUnit, UpdateCheck, ftReg and pvHttp. Once the sources move into subfolders, those paths break. IniFile goes under core. MainUnit goes under window. Links, UpdateCheck, ftReg and pvHttp are desktop-integration pieces, so they go under desktop. The association test also replaces `DialogSeams().Association` with a lambda that takes `TMainForm&` and reads `owner.windowTitle()` directly. With the seams now typed on `TDialogHost&`, that lambda no longer matches `TShow`.

I could cast the host back to `TMainForm`, but that defeats the point of the narrower interface. Instead I go through the host's `Window()` accessor and check that title. The test's meaning stays the same: the question is asked only when the zip association isn't ours, the desktop entry exists before the question comes, and the owner is the "Parvex 2000" window. The other test files need the same fix, swapping include paths and seam lambda signatures, including the `QuietDesktop` default in the shared test header. I'll also check that the build lists the new paths.